Video export keeps every slide's pictures (the still, and the transition's outgoing and incoming shots) in memory as PNG bytes for the whole presentation. On long presentations at large sizes this memory keeps growing. The pictures should go to disk in the export folder and be read back only when their slide comes up. Export must fail cleanly if a picture cannot be written.

Today SlidePictures holds still, outgoing and incoming as PNG bytes. FrameMaker::show decodes them with framePicture when a slide begins, so decoded images do not pile up, but every compressed PNG stays in memory until the export ends. I am changing those strings to mean file paths. VideoPage::Request gets a picture folder, ending in "/", where the photographer writes each shot. framePictureFile then reads a file and decodes it at the frame size, the same way framePicture does. An empty string still means no picture was taken, so FrameMaker's emptiness checks keep working. I am also documenting that framePicture returns black when the bytes cannot be decoded. A missing or unreadable file should probably give black the same way, though I still need to confirm that.

Some follow-up changes come with this. renderAt has to return a Result so that a write failure becomes VideoWriteFailed. VideoExport has to pass its folder in the request. Where the areas match on both slides, the outgoing shot can reuse the earlier slide's still file instead of taking a new one. Then the leftover-temporaries test should check that these files get cleaned up. I am also adding a test that exports wipe, fade, circle and random transitions and compares frames a quarter and three quarters of the way in against the page.